The helper that tests use to get a throwaway key under HKEY_CURRENT_USER has a name that ties it to the Run key. It also only hands back its path as a narrow string. A benchmark that needs a scratch key therefore cannot use it. Instead the benchmark hard-codes a fixed path, deletes and creates that key itself, and has to close the handle on every early exit. I want one general private-key helper that tests and tools can share, offering the key's path in both wide and narrow form.

The regedit round-trip test in this file makes a private key with PrivateRunKey. It uses key.Path() twice as a std::string: once to open the key through ComRegistryLibrary's database, and once to build the "[HKEY_CURRENT_USER\..." header that replaces the Run key header in the exported text. The benchmark cannot reuse the helper. It passes its key path to the COM library through a Bstr, which wants a wide string, so it keeps its own kKeyPath and handles RegDeleteTreeA, RegCreateKeyExA and RegCloseKey by hand.

I am renaming the helper to PrivateRegistryKey, because nothing about it is specific to Run. I am also making Path() wide, since the Win32 and COM sides speak wide strings natively, and adding NarrowPath() for callers that feed the std::string-based library API or build narrow text. The other choice is to keep Path() narrow and add a wide variant. But the narrow form only exists for this library's API and the .reg text, so the plain name should give the native form. Changing the return type of Path() also means every narrow call site stops compiling until it is moved to NarrowPath(). I prefer that to a silent conversion. In this file that covers the using-declaration, the constructor and both Path() uses. The library-client and editor-window tests need the same edits. The benchmark moves to the helper in its created-up-front mode and takes its handle from it, so its manual RegCloseKey calls go away.

No behaviour should change here. The import test should still open the same key, and regedit should still restore every original value exactly into the redirected key. The other suites should keep passing unchanged apart from the renames.